When a test that runs under Wine is killed half-way, whatever it changed in the Wine prefix survives the session. The worst case is the locale test: it leaves the user decimal separator as a comma, and every later form test then fails. The probe tool can show the taskbar again, but it has no single command that puts the desktop back as a fresh Windows desktop has it, with the taskbar shown and "." as the decimal separator. There is also a race in waiting for the tray: the caller cannot tell when the watch has actually begun.

The probe today has setup, tray, show-tray, watch-tray and window commands. showTray finds Shell_TrayWnd, shows it, and returns 0 only if the window is visible afterwards. Nothing resets the locale. Because the prefix outlives the session, a test that dies after setting a decimal comma poisons every later run until someone cleans up by hand. I'll add a fresh-desktop command that runs before the tests. It calls showTray and sets LOCALE_SDECIMAL for LOCALE_USER_DEFAULT back to "." through SetLocaleInfoW, and it returns 0 only if both succeed. I call SetLocaleInfoW first and keep its result, so the separator is still reset even if the tray step fails. A caller that sees a nonzero exit knows the desktop may not be clean.

Why a combined command rather than a separate set-decimal one? The point is to have one step that restores what a Windows desktop looks like before the program starts, and more state can be added to it later. show-tray stays as it is for callers that only want the taskbar.

For watch-tray: Wine's explorer hides its docked tray by itself soon after a window goes away. A caller that starts the probe and then triggers the event might act before the loop is polling, and then miss the moment the tray is shown. So watchTray prints "watching" and flushes stdout before it enters the loop. The caller can wait for that line and only then do the thing being watched. The final "shown"/"hidden" output is unchanged. The header comment and the usage string need updating, and the usage line gets wrapped because it grows. A test harness can pin this down by running fresh-desktop and then reading the separator back, and by relying on "watching" arriving before the final answer.